The label log still reads and writes its table through its own raw SQL connection. It hard-codes the memo column as `mem_log` and builds its own insert and update statements. Every other table is moving to one shared way of opening a table and naming its columns, and this code would drift from that over time.

The log should read, append and rewrite through the same shared path as the others. Its behaviour must not change: the memo lives in the first row by rowid, a row is created when none exists, and a missing table still fails with "Tabela não encontrada: " followed by the path.

Today the local `LogFile` struct checks that `TbLog` exists, then reads the table definition to get a quoted table name. `rewrite` and `read` open a `SqlConnection` on the file path and write SQL by hand with the literal column `mem_log`. `rewrite` begins a write transaction and looks up the first rowid. If there is none it inserts the changed empty memo; otherwise it reads the memo, updates it and commits, rolling back on any exception. `read` opens the connection read-only and selects the memo from the first row by rowid.

This is the same pattern other callers are dropping in favour of `TableSession`. There the session's `columns()` gives a `FileColumns` with the table's `sql` name and `col(field)` for the column name. Rows are written with `insert`/`update` by field name instead of hand-made statements. The postal lookup, for one, used to call `TableFile::recoverJournal` itself before opening a raw connection. Going through the session probably moves that kind of care, and any bookkeeping on insert and update, into one place. So the aim is for the log to stop knowing how its file is laid out.

I will replace `LogFile` with a small `openLog(companyDir, access)`. It keeps the existence check and the exact error text, built with `TableFile::path`, and then returns `TableSession::open(companyDir, {kTable}, access)`. I still need `TableFile.h` for that check and the path, but `SqlConnection.h` and `SqlText.h` can go. A `kMemo` constant names the field.

`rewrite` opens the session for writing and calls `beginWrite`. It selects the rowid and `table.col(kMemo)` from the first row in one query with `rows`. If that list is empty it inserts `{kMemo, change(QString())}`; otherwise it updates by field name at `first[0][0].toLongLong()` with `change(first[0][1].toString())`, then commits. `read` becomes the same `scalar` query through a read session. A missing row gives a null value, so `read` still returns an empty string. I could have kept the old separate lookups of rowid and then memo, but one query does the same work. The comment about a second writer waiting and then reading what the first wrote has to stay true: the select must stay inside the write transaction. My version drops the explicit rollback. I need to check whether the session undoes an uncommitted transaction when it is destroyed. If it does not, the try/catch has to stay, as `inWrite` keeps it for the titles.

Tests should pin down the following. `read` on a log with no row returns an empty string. The first `append` inserts one row and later appends update that same row rather than adding rows. The memo is read back exactly as written. A company directory without the table throws `DbError` with the "Tabela não encontrada" message and the path. Two writers in a row both see their lines kept, with neither one lost.